When the file settings database on disk was written by a newer version of the program, this version still opens it, imports the older "FileSettings" form into it and writes to it. Its layout may not fit what the newer program expects. An older program should leave such a database untouched. Settings should then fall back to their defaults, and the older form should stay in the settings store.

Right now the constructor opens the file and goes straight into updateDatabase inside a transaction. Then it turns on statement caching and imports the old "FileSettings" dictionary. updateDatabase reads PRAGMA user_version and returns true for any version above zero, so a version higher than kSchemaVersion is never caught. Every later write and the import run against a layout this program does not own. A newer layout can still hold every column I know about, so a column mismatch is no guard. Only the version can keep this program out.

I'll pull the user_version read out into a small static helper, schemaVersion. It returns an optional that is empty when the pragma can't be prepared or stepped. updateDatabase reuses it and keeps its false result on a read failure. In the constructor, right after a successful open, I'll read the version on the queue. If it is greater than kSchemaVersion, I'll log a line saying it is newer and left alone, close the database on the queue and return. After that, isOpen is false, so lookups give defaults, writes and cleanup do nothing, and the import never runs. The old form stays in settings. An unreadable version falls through to updateDatabase as before. The header comment needs to describe this, and <optional> needs including. A test should build a version 2 database that has an extra column, and check these things: isOpen is false, a read returns the default, setters and cleanup leave the file bytes the same, the old settings remain, and the log line appears once.